The helper that writes UTF-8 text to disk in a chosen encoding is named as if it only handled CSV. It already does the general job: Shift_JIS check, BOM for UTF-8, nothing written on failure. We now want to use it for other text too, such as a note written beside a CSV export. It should be named and documented for text files in general, without changing its behaviour.

Right now writeCsvFile, declared in output/CsvFile.h, takes a path, UTF-8 text and a TextEncoding. For Shift_JIS it calls firstNonShiftJis and, if a character can't be represented, returns the message naming it ("「𠮷」はShift_JISで表せない文字のため出力できません…") without writing anything. Otherwise it defers to writeOutputFile. Nothing in that logic is CSV-specific. I'd rather rename it than add a second near-identical writer or a thin wrapper for notes. So it becomes writeTextFile in output/TextFile.h. The body stays as it is. The header comment is widened to say the text may be a CSV file or a note beside it.

Every caller has to follow: the CLI export's runExport, AccountsCsvScreen::exportCsv, the accounts CSV byte-exactness test, and the encoding test in this file. The include lines change too, re-sorted where alphabetical order moves. A project-wide search for writeCsvFile and CsvFile.h is probably worth doing for callers I don't recall. The tests keep pinning down the same things under the new name. With Shift_JIS and "𠮷" in the text, the error names that character and the folder stays empty. With UTF-8, the file holds the BOM followed by the exact text. firstNonShiftJis still accepts "髙橋〜".